Checking bets imported from another module ("[Combinacoes]" and the like) in Conferência and Simulações goes wrong when the two pages list their games differently. The game is matched by list position, so the copy can be refused or the wrong game picked. Matching should go by game name, the import should select the module's game, and a repeated check should check the bets again.

Both `ConferenciaPage::validate` and `SimulacoesPage::validate` ask `m_source->sourceChanged()` and then each show the same "Arquivo de origem diferente" notice with its own copy of the text. The comparison underneath probably works on the selector's index, as the current `ModuleImport::CheckSource` calls that pass 0, 1 or 2 suggest. That only holds if producer and consumer fill their selectors from the same game list. A generator's list has no Super Sete or +Milionária, so "Personalizado" sits at the index where the consumer has Super Sete. I want to pass the game's name instead. To find the name in its own list, `BetSourceMenu` needs the page's key, so its constructor also takes "conferencia" or "simulacoes", the same key each page already passes to `GamePageSupport::fillSelector`.

The warning should move into the menu, probably through `checkSourceAndWarn`, so the pages only return false. On import, the consumer selector should switch to the module's game by name. I also need to look at whether a second check reads the module's lines again or the report that now fills the memo. The test should use a `FiltrosPage` producer filled with the "combinacoes" list and a consumer set to Quina. It should check that the import switches the consumer to Mega Sena and that two check runs in a row both work with no messages. The `CheckSource` tests should compare names, using Dupla Sena and Lotofácil.